When a write fails partway, the engine can report failure and still make that write real later. Today the command is appended to the write-ahead log first and its record is written to the segment file afterwards. If the segment write fails, the caller gets an error, but the log entry stays, and the next open replays it as if it had succeeded. A write that reports failure should leave no lasting trace. After a reopen the database must look as if the call was never made. This must hold for a lone insert or delete and for a batch, including an insert that replaces an existing memory.

Today `execute_command_unsynced` and `execute_batch_unsynced` both call `wal_.append(command)` first and bump `log_version_`. Only then do they walk the inserts and deletes, calling `segments_.write_entry` for inserts and `segments_.mark_deleted` for deletes. If `write_entry` fails, the function returns a Segment error without touching the state. The log entry is already on disk, though, so replay at the next open applies it. The caller was told "failed", yet the memory appears after a restart. The header comment even documents this: "the log entry stays". That is the bug. The append is the commit point, but it currently happens before work that can still fail.

The fix is to reverse the order. Inserts' records go to the segments first, and the log append commits. If a segment write fails, nothing is logged. If the append fails, the records already written become orphan bytes in the segment file. I want one helper, `log_with_records`, shared by the single and batch paths, so the ordering lives in one place. Both callers then just forward its error.

Orphans are the subtle part. On disk, an orphan has no log entry. The open is supposed to mark as deleted every record the replayed state does not hold. That case still needs a look, but it is probably fine. The nastier case is an insert that replaces an existing memory. The new record shadows the older one in the segment file. The replayed version differs from the shadowing record, and replay or checkpoint repair has to append the correct version again. I need to check the open path actually does this and not just trust it. While the process stays open, `write_entry` has already moved the in-memory segment index to the new record. For that, before writing each record I capture `segments_.index_entry(id)`, and on any failure I restore every entry in reverse order with `set_index_entry`. That way compaction never treats an orphan as live. An optional `before` covers a memory that had no record.

Deletes must wait until after the append. Marking early would corrupt the index if the append then failed. Once the command is logged, I replay the index changes in command order: set each insert's `after` entry and mark each delete. The order matters for batches. Delete-then-reinsert of the same id must end live, and insert-then-delete must end marked. Doing all inserts before all deletes would break the first case.

There is one more way to fail after records are written: the log refusing a frame as too large. I check `check_frame_payload(kEnvelopeHeaderBytes + encoded_size(command))` up front and report it as the same Wal Serialization error the log would give. That avoids leaving orphans for something predictable. I iterate with `for_each_command` so batch and single commands are handled alike.

The header comments describing log-then-segment order need rewriting. Existing tests that pin file operation order will flip. The sync-handle log becomes segment append before WAL append, and a test injecting a failure on the first append must target the second one instead. A new test should cover a failed segment write and a failed log append, for a plain insert, a replacing insert, and inside a batch. It should check that state and index are unchanged while open, and that after reopen the memory is absent or holds its old content.